Saving through atomic_save fails when the target's file name is at or near the longest name the filesystem allows. Users can already create such files in other ways, so saving over one, or creating one, should succeed and leave no stray temporary file behind.

atomic_save writes into a temporary file beside the target and then swaps it into place. The temporary name is probably the target's name plus a suffix. For an ordinary name that works. For a 255-byte name, the temporary name goes past the per-component limit, so creating it fails before any data is written. I will derive the temporary name so it is never longer than the target's own name: a short, unique name in the same directory, or the target's name shortened before the unique part is added. Moving the temporary file to another directory is not an option, because the final rename has to stay within one filesystem to remain atomic. The zip reader's ExtractTo uses the same target-plus-".XXXXXX" pattern and probably needs a look too.

The test should save names of 200 and 255 bytes, each ending in ".trx". For each, it checks that the status is ok and the file holds exactly "data". After removing the target, the directory must be empty, which shows no temporary file was left behind at either length.